If a node that is part of a running drag gets deleted before the drop, for example because the tree refreshes while the drag is under way, the drop still reads that node. A deleted node should simply be left out of what arrives, whether it is moved or copied, and the source tree's drag selection should end empty afterwards.

FDragSelection holds the nodes captured when a drag begins, and those nodes are read again at the drop. DoFreeNode already clears the tree's other cached node pointers (FLastSearchNode, FLastDragTarget, FHeightTrackNode) when the node they point to is freed. FDragSelection is not cleared there, so a node freed mid-drag stays in it as a dangling pointer. That is the cause. The fix belongs in DoFreeNode as well: every deletion path goes through it. Checking at drop time would not work, because by then the pointer can no longer be validated. I erase the node with std::remove plus erase, which needs <algorithm>. I guard it with an empty() check so ordinary frees outside a drag cost nothing.

The test should select B and C, start a drag into a second tree, and delete C just before the drop. It should run both as a move and as a copy. In both cases only B should arrive, C should stay in the target's own contents, and DragSelection() should be empty afterwards. Separately, the auto-scroll timer stopping on drop or leave is handled through the shared StopDragTimers.